Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring them in line so formatting checks pass and later diffs stay clean and meaningful.

In this test file, "ports/RecordingCanvas.h" is included before "core/Rights.h". That breaks the sorted order that the rest of the include block follows. The audit-trail helper that joins DESCRIP, OLDDATA, NEWDATA, TICKET and STAFF with "|" also breaks its line after NEWDATA's separator, which is not where the formatter would break it. The cause is most likely that the file was edited by hand and never run through the formatter. The fix is to reorder the includes and rewrap the expression the way the formatter would. Neither change affects behaviour.

The same drift shows up elsewhere: unsorted includes, hand-packed initializer lists, and an over-long if statement in a benchmark. It makes sense to reformat all of those files together, not just this one. I won't change any logic or string content, including the existing "AUDIT TRIAL RECORD" and "USER TRUSTREE" spellings. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no further differences.